Text produced by the Codex JSON event stream is passed straight to the console and log. Any raw control characters the agent or its tools emit can corrupt or hijack the terminal display. Codex output should show such characters visibly and harmlessly, as the other agent backends are being made to do.

Today CodexJsonLineParser::parse_line renders the optional "native JSON stream is active" notice into a prefix. It then returns that prefix joined to whatever dispatch produces for the event type, taken from "type", "event" or "event_type". Nothing between the event payload and the returned string touches control characters. The Claude parser, its flush, and the OpenHands bridge are all being routed through a shared helper in opforge/core/visible_controls.hpp, so Codex should go through the same helper for consistency.

The simplest single point is the return of parse_line. I wrap the whole prefix-plus-dispatch result there, rather than patching each renderer inside dispatch. The prefix is our own fixed text, so wrapping it too is harmless. I still need to check whether the Codex parser has a flush path that emits text and needs the same treatment, as Claude's does. I also need to confirm the helper leaves line feeds and the renderer's own styling intact.

A test should feed a Codex event whose text carries an escape byte. It should assert that the escape shows up in visible form and that ordinary multi-line output is unchanged.